A form whose saved bounds put it at the screen's top-left corner is treated as having no place of its own. It reopens centred instead of at 0,0. Any position a form is given in full, including the corner, should be honoured when it is shown, and a size change alone should still leave it unplaced.

Today TForm::SetBounds marks the form as placed only when the new left or top differs from the current one. A hidden form that has never been placed probably starts at 0,0, so saved bounds of 0,0 look like "no move" and placed_ stays false. placeOnShow then centres the window. The comparison exists because SetWidth and SetHeight also go through SetBounds with the current Left() and Top(). Without it, a plain resize would also count as a place.

Rather than guess intent from coordinates, I want to separate the two calls. TControl gets a virtual SetSize that SetWidth and SetHeight use, and by default it forwards to SetBounds. TForm overrides both. A full SetBounds always sets placed_, SetSize does not, and both share a private applyBounds that keeps the fixed-size handling. Other controls keep their behaviour through the default. Tests should pin a form set to 0,0 reopening at 0,0. They should also cover the main window reopening at the corner, at 1,1 and flush to the top and left edges.